When a connect attempt fails partway and a retry then also comes up with an incomplete kill switch (a DNS-port block is refused), the retry must not throw away the filter set left by the failed run. Both sets should stay installed, so that nothing the earlier set blocked becomes reachable. A later retry that succeeds should still end up with exactly its own bypass policy, and disconnecting should leave no dynamic objects behind.

The LeakProof suite already pins down that repeated failed retries keep one kill switch and never open what was blocked. It does not cover a second attempt that gets further than the first but still reports kPolicyKillSwitchIncomplete. The danger there is that the code tears down the previous run's objects as soon as it begins or partly finishes its own. That would open a window, or leave a lasting gap, in which probes the first set covered are not blocked. My rule is that an incomplete set does not replace a complete one. The older set stays until a retry fully succeeds. The controller code probably needs a look to confirm it keeps the old set in that branch instead of cleaning it up.

For the test, I get the first failure by injecting FWP_E_IN_USE on FwpmCalloutAdd0, which gives kPolicyRedirectFailed. Then I record DynamicObjects() and ProtectedProbes(). For the second run I let FwpmFilterAdd0 succeed 14 times before failing, so the program permits, private networks, DHCP, tunnel and loopback rows go in and a later DNS-port block is refused. The test then asserts three things: the incomplete result, a larger object count than a single set, and no probe that was protected before now being unprotected.

Finally, a clean retry must produce the bypass column and kBypassFilters exactly, so the leftover sets get removed at that point. Disconnect must bring the dynamic object count to zero.